The application context builder is tied to the GTK backend: its declarations name the GTK-specific shell configuration type and header. The host code should depend only on a platform-neutral shell configuration and interface, so that it does not assume GTK and another backend could sit behind the same host.

Today this header includes the configuration header from the gtk directory. Both make_context and build_context_or_exit return platform::gtk::ShellConfig, and build_context_or_exit accepts a function that returns one, so anything that builds the context has to know about GTK. The run-event enum and WindowRequest also live only in the gtk namespace, and the build/run/open_window/close_all_windows methods only on GtkApp. I am moving the config to platform/shell_config.h in torvo::platform, and the platform header gains an abstract Shell that GtkApp overrides. This header then only needs its include and the three type names switched to platform::ShellConfig.

I will simply rename the types here rather than add an alias from gtk, so that no backend namespace leaks back into the host. The definitions of make_context and build_context_or_exit need the same renames, including the ServedFile returned by the lookup lambda. The death test's lambda return type also has to change. Its assertion stays the same: a build that throws still ends the process with status 101 and prints the "cannot build the application context" message. Other includers of the old gtk header probably need a look too.